Each failure status carries its user-facing wording in two separate places. The window messages live in one set of constants, reached through a switch in `resultText`. The command-line converter's English reasons live in another table, and its tests compare against that table's fields. Nothing ties the two together, so a new status or a reworded message can update one and miss the other. I want one source of truth per status, so the window and `orvalis-convert` stay in step. The converter's tests should check reasons by status rather than by a separate reason table.

Today `resultText` switches on `r.status` and returns one window constant per case. `kNotDxf`, `kUnreadable`, `kNoMemory`, `kPolyline` and `kBadRange` each have their own text. `kUnprocessable` and `kRejected` share `kTextUnprocessable`. `kNotReady` maps to `kTextSaveNeedsConvert`. `kWriteFailed` is the only case that runs `formatCaption` with `r.path`, and anything else falls to the default of an empty string. Separately, the converter tests include `core/cli_texts.h` and build their expected stderr and JSON messages from `kEnglishReasons.notReady`, `.notDxf`, `.polyline` and `.badRange`. That means the status-to-text mapping is written out twice, once in a switch and once as named struct fields. The test names its reasons by field name rather than by status, so nothing forces the two lists to cover the same statuses.

I'll put all per-status wording in one table, `resultTexts(status)`, in a new `core/result_texts.h`. Each entry holds the window text and, probably, the English reason the converter prints. `resultText` then becomes a single line: `formatCaption(resultTexts(r.status).window, r.path.c_str())`. I prefer this to keeping the switch and adding a second switch for the CLI, because two switches would just move the drift problem. I also prefer it to keeping `kEnglishReasons`, since that struct indexes by a hand-picked name instead of by `Status`.

Running every status through `formatCaption` has a cost. Today only the save-failed text is formatted. I need to confirm that `formatCaption` passes a text with no placeholder through unchanged, and that none of the other messages contains whatever marker it substitutes. Otherwise a path could leak into a message that never asked for it. The table must also reproduce the current mappings exactly. `kRejected` and `kUnprocessable` must give the same window text. Statuses that now hit the default must still yield an empty string, so success paths show nothing.

The tests should ask for reasons by status through a helper like `englishReason(Status::kNotDxf)`. That lets them drop the include of `core/cli_texts.h`. Where that helper lives, and whether `cli_texts.h` can be deleted outright, still needs a look across the project. Other code probably still includes it. Some expectations stay literal strings on purpose: the unreadable message with the OS error text appended, the Japanese not-DXF line in the locale test, and the `blocked.bmp:` prefix check.

The tests should pin down a few things. The `orvalis-convert:` prefix and the drawing name before each reason must stay byte-for-byte as they are. The refused and failed JSON objects must carry the same message text as the stderr lines. The Japanese locale must still choose its own wording rather than the English entry. A window-side check of `resultText` for `kWriteFailed` with a path, and for one status with no placeholder, would confirm the formatting change did not alter either.